Linking duplicates can go wrong in a few ways. A hard link silently gives a file the other copy's owner and permissions, so a private 0700 script can end up with a world-readable 0644 mode. A file taken from the empty-files listing is not checked against a kept copy even when it was not empty when scanned. And when a file is renamed aside, it gets a fresh random name that the journal does not know, so recovery after a crash cannot find it. Hard links should only join files that agree on owner and mode, and a skipped file should say why.

Today `keptCopy` forwards to `findKept` with no state and no owner. It accepts any unmarked group member that is a regular file, has the marked file's size, is a different inode, sits on the allowed device and has the same bytes. For a hard link that is not enough. Once the marked name points at the kept inode, the file takes that inode's uid, gid and permission bits, and later edits reach both names. So I give `keptCopy` a `const struct stat *owner` and an out-parameter for the kept copy's `FileIdentity`. When `owner` is set, `findKept` passes over any candidate whose uid, gid or `st_mode & 07777` differs. The link code passes the marked file's stat only for `HardLink`. A symbolic link leaves the file nothing of its own but its name, so it is not held to this. If the owner-filtered search fails and an unfiltered one succeeds, the link code can report `OwnerOrMode` and not a misleading `NoKeptCopy`.

The link path should not reopen the kept copy and take a fresh stat. It should link against the state that was current when the bytes were compared, which `findKept` already captures. So `keptCopy` now returns that state through the pointer, and the link code compares against a `FileIdentity`. Setting aside and checking also have to be reachable from the link code through `PlanChecks`. I split the tail of `asideAndChecked` into a public `setAsideChecked(report, aside, kept, keptState)` and make `putBack` a public override. For that, `Aside` has to leave this file for a header both sides can see, probably next to `PlanChecks`. `keptCopyStands` now takes the kept file's index explicitly and no longer reads `m_keptPath`. The link path finds its kept copy through `keptCopy`, not `findKeptCopy`, so `m_keptPath` would be stale for it. `asideAndChecked` still passes `m_keptPath` after its own `findKeptCopy`.

I restructure `asideAndChecked` so the two cases read separately. When no kept copy is needed, it sets the file aside, reopens it and checks it still matches `file.seen`. Otherwise it opens the file unchanged, finds a kept copy before renaming anything, and hands off to `setAsideChecked`. The order stays the same: nothing is renamed for a file without a kept copy.

On naming, the journal is meant to record where a file went before it goes there. I let `act` take the aside name already written to the journal and keep it in `m_asideName`. `setAside` uses that name when the `Aside` has none of its own. When a name is given, it makes exactly one `RenameNoReplace` attempt and returns errno on failure. Falling back to a random name would leave the journal pointing at nothing. With no name it keeps the old loop of up to 100 `TemporaryName()` attempts. The name is also passed on to `LinkFile`.

`needsKeptCopy` skipped every group-0 file, on the grounds that empty files need no copy. That holds only while the file really is empty. So a group-0 file whose `seen.size` is non-zero now needs a kept copy like any other.

Tests should pin down the following. A hard link between a 0644 and a 0700 file is skipped with `OwnerOrMode` and leaves both inodes and the 0700 mode alone. When root, a file with a different owner but the same mode is also skipped. Once the mode matches, the link goes through and the inodes are shared. A symbolic link still joins files whose modes differ. A FUSE mirror of a folder must never pass for the kept copy of the files it mirrors, under any action, and no set-aside names may be left behind.